Clicking a cell in the frame table should explain that field, but today the explanation is built from whatever text the grid cell shows. That ties decoding to display formatting, and an empty or missing cell gets decoded as a blank string. The explanation should come from the field value that the page's table model holds for that row and column. At the same time, the shared UI headers are being reorganised into a new layout, and this page must build against it.

Today StringGrid_O_OtbSelectCell fetches the QTableWidgetItem at the clicked row and column. It takes that item's text, or an empty string when there is no item, and passes it to DecodeCell, which produces the message shown through the host. So the decoder depends on what the widget displays rather than on the data. Any styling or formatting of the cell leaks into decoding, and a cell that was never filled looks like an empty field. The other pages are moving the same way: they stop reading their own labels back. The KDS and overload pages drop PrintedSummary, and the load page keeps its diagram state in shown_ instead of parsing Label67's text.

I'll ask the paged table view for the text it holds for that cell, through table->ShownText(column, row), and decode that. The row and column arguments keep the same order the slot receives. I'm not keeping the item lookup as a fallback. The point is that the model is the single source, and a fallback would quietly bring the display dependence back. I still need to check how ShownText answers for rows past the current page and for empty fields, so DecodeCell gets something sensible there.

The rest is bookkeeping for the reorganisation. The ui_common includes become common/ui, and PagedTableView now comes from records/ui. RowCaption and TablePage are qualified as records:: in kRows and ShowTable, and the header declaring ShowTable has to match. A test should click a cell whose model value differs from its rendered text and check that the message reflects the model value. It should also cover a cell with no displayed item.